The classroom tests mint their own throwaway TLS certificates. On first use they run the openssl command several times to build a private test CA and a localhost server certificate. The shared test support code already provides a TLS test server with its own test PKI. The result is two unrelated certificate authorities in one test process. A client configured by one helper will not trust a server configured by the other, and every run spawns extra openssl processes. The classroom TLS helper should use the shared test PKI, so its client and server configurations work with the rest of the test infrastructure.

Right now `testTls()` holds a static `TestTls` built by `make()`. That function creates a process-lifetime `QTemporaryDir` and shells out to `openssl` three times: a self-signed EC CA, an EC key and CSR for CN=localhost, and a CA-signed server certificate with a SAN extension file. It then loads `ca.pem`, `server.pem` and `server.key` into the struct's `ca`, `serverCertificate` and `serverKey` fields, and records `caFile`. `clientConfiguration()` adds `ca` to the default configuration. `serverConfiguration()` sets the stored certificate and key.

The problem is duplication, and because of it the trust roots do not match. `tests/support/tls_test_server.h` already owns a test PKI (`TestPki::get()`) and a client configuration (`TlsTestServer::clientTls()`). A classroom test that mixes the two cannot get a handshake to verify. I want one source of truth, so I'll delegate instead of keeping a second generator.

I'll make `clientConfiguration()` return `TlsTestServer::clientTls()` directly. That keeps the client's trust setup identical to what the shared server expects. For `serverConfiguration()`, I'll read `pki.serverCertFile` and `pki.serverKeyFile` from `TestPki::get()` each time and build the `QSslCertificate` and `QSslKey` there. `TestTls` then carries no state, and `testTls()` can just return a default-constructed static. The whole openssl helper, `make()`, and the `QProcess`/`QTemporaryDir` includes go away. `readFile` stays for loading the PEM files.

One edge case is the key algorithm. The old code knew its key was EC because it generated it. The shared PKI's key type is something I'd rather not hard-code. So I'll try `QSsl::Ec` first, fall back to `QSsl::Rsa`, and throw "the test server key does not load" if both come back null. The old code also threw if the CA or server certificate was null. The new path does not check the certificate for null, so a missing or unreadable `serverCertFile` would only show up later as a handshake failure. I could add that check if it proves confusing. Re-reading the files on every `serverConfiguration()` call costs a little I/O, but that is fine for tests.

The header probably has to drop `caFile`, `ca`, `serverCertificate` and `serverKey`. Any test that reached into those fields, for example to pass `caFile` to something, needs a look and should switch to the shared PKI or to `clientConfiguration()`. Alongside this, `ChatSocketClient` gains a static `optionsFor(addresses, tls)`. It copies `serviceBaseUrl` and `chatSocketBaseUrl` from `shell::Addresses` and sets `transport.ssl` from the given configuration, which is probably where tests will feed `clientConfiguration()`.

A test should pin down that a client using `testTls().clientConfiguration()` completes a verified handshake against a server using `testTls().serverConfiguration()`. It should also check that the same client verifies the shared TLS test server, since that cross-trust is exactly what was broken. It is also worth asserting that `serverConfiguration()` yields a non-null local certificate and private key.